Renaming a group opens the share set through its own ad-hoc open and close path instead of the common way live account sets are opened everywhere else. Group renames should open, report failure and close the share set consistently with the other account writers, so open failures are logged and reported the same way.

Right now set_group keeps a local ShareDbClose deleter and a unique_ptr around TAVOShareDBOpen(), reset only when the group name actually changes. On a null handle it logs "Rename group in smb.conf failed." and returns -1, but what error code gets left behind depends on TAVOShareDBOpen itself. The other writers (set_list, the smb.conf/group rename entry points, share build) are moving to a shared handle type that closes via close_set and an open_live helper that opens and checks the set. With kOpenFailed, a failed open logs the set's base name and leaves ERR_OPEN_FAILED. A failed allocation leaves ERR_OUT_OF_MEMORY.

So I drop the local deleter, alias ShareDb to SetHandle<TAVOSHAREDB>, and open with kShareSet and OpenReport::kOpenFailed. I pick kOpenFailed rather than kCause to match the callers around it. The existing log line and -1 return stay. When old_name is null or the name is unchanged, the handle stays empty and nothing is opened. A test should check that renaming with an unopenable share set fails with ERR_OPEN_FAILED and leaves the groups untouched. It should also check that a plain update with no rename never touches the share set.